mapToScreen is only pinned down for whole-number and very large inputs. What it does for fractional values next to the ±32000 screen limits, and for NaN and infinity, is untested and may be unpredictable. Callers need a defined, stable screen coordinate for every float input.

The ClampsToPlusMinus32000 table checks only whole offsets just past the limits and the huge finite values 1e30f and -1e30f. It says nothing about how a fraction is rounded as it becomes an int32_t, or what happens with NaN and infinity. If mapToScreen casts before it clamps, or compares a NaN that fails every test, the result is probably implementation-defined or worse. I still need to check the conversion order in mapToScreen itself and fix it there if it does not already behave this way.

The rule I want is truncation toward zero, so a value just under zero, such as 2000.0f - 0.75f, maps to 0. NaN should map to 0, and positive infinity should clamp to 32000 like 1e30f does. The new rows should cover fractions just past each limit, the small negative fraction near zero, quiet_NaN, and infinity. Each row checks an exact sy, so any change in rounding or in how non-finite input is handled shows up straight away.